The hand-landmark camera source does not put a time on its body frames, so whatever consumes those frames cannot measure stillness or pacing in real time. Its frames arrive as fast as the model runs, or at a video file's rate. Each body frame should carry its own relative time, in the same 100 ns units the body tracker uses, counted from the start of a file or from a camera's first picture. Times should always increase. The hand-source tests should check timing and hand positions against what the source actually reports, and should not rely on a separate side channel.

Right now the test's Run gathers frame times by calling source.bodyFrameTime(index) before it reads each frame. That accessor returns the queued picture's time in microseconds, or -1 when the frame is no longer queued. The BodyFrame itself carries no time. I am moving the time into the frame: HandSource will set frame.relativeTime when landmarks arrive, and the accessor goes away. The test therefore has to read the time from the frame it just took. I will push frame.relativeTime after source.bodyFrame(index, frame) and store it as TIMESPAN in 100 ns units, not as a raw int64 of microseconds.

Converting the units changes the expected values in everyPictureOnceAcrossABrowserCrash. A video file counts from zero, so picture i still sits at llround(i * 1e6 / 30) microseconds, and the frame time becomes that value times ten. I will do the rounding in microseconds first and multiply afterwards, so the expectation follows the source's own arithmetic: it takes the picture time in microseconds, subtracts the first picture's time and multiplies by 10. The source also pushes every frame at least one tick past the last one. For a 30 fps file the microsecond gaps are far larger than one tick, so that clamp should never change these values. Still, the test is a good place to confirm that the times come out exact and in order across a browser restart, where the resent picture must keep its original time. The QCOMPARE operands need to have matching types, so I should check that TIMESPAN and llround's long long agree, or cast one of them.

The truth for heldTwiceGivesTwoKeyPositions is built today by feeding the recorded mp21 and mp21_px landmarks into camera::HandBodyBuilder, with a hand-made LandmarkHand and a 640×480 frame. The test then takes HandRight from the two bodies at the frames where key positions were stored. That ties the test to the builder's internals: the handedness labelling, the centring on the mean of all 21 points, and the pixel handling. It also means the truth is computed by the same code that is under test.

I will replace that with something read straight from the recording. The palm centre is the mean of landmarks 0, 5, 9, 13 and 17, which are the wrist and the four knuckles. Per the comment I am writing next to it, that is what the source reports as HandRight. I convert it to the tracker's axes: camera x right and y down become tracker x left and y up, so x and y flip sign and z stays. The shift between the two stored key positions is then just the difference of the two palm centres. The rotation truth and the truthTurn product stay as they are. With no builder left in the test, its include goes too, and mp21_px is no longer read.

One thing to watch is whether the builder's HandRight really matches this palm centre in scale and origin. Only the shift between two frames is compared, so a constant offset cancels. A scale or axis mismatch would not, and the existing tolerance on the shift will catch that.

Other code has to change alongside this. HandSource resets its first-picture and last-frame times on open. The source reports countsStillnessByTime, and the Sensor passes frame.relativeTime / 10 to CaptureRules::step. Those pieces are covered elsewhere. Here the test pins down three things: times are present on every frame, they are in 100 ns units counted from the file's start, and the palm-centre truth agrees with the captured key positions.